The per-function CPU dispatch is written out by hand in each kernel as raw target_clones attributes, and one source file uses hand-written AVX2 intrinsics with its own runtime check. We want this dispatch policy defined and controlled in one place, so that a build without these x86 features, or for another architecture, does not need edits across every kernel.

Today back_transform_lanes carries a literal __attribute__((target_clones("avx2", "default"))). Other kernels carry the same attribute, some with "avx512f" in front as well. In another source file, squares_avx2 is written with immintrin.h gather intrinsics and selected through its own static __builtin_cpu_supports("avx2"). The problem is the spelling: each site decides for itself how dispatch works, so the policy cannot be changed or switched off in one place. A compiler or target that does not accept target_clones would need an edit at every kernel.

I plan to add a header, vector_lanes.hpp, with two macros, SHF_CLONES_AVX2 and SHF_CLONES_AVX512_AVX2. Each kernel will include it and use whichever macro matches the clone set it has now. In this file, back_transform_lanes gets SHF_CLONES_AVX2 and the rest of it stays the same. The macros can then expand to nothing where clones are unsupported. The intrinsic path for squares moves to vector_kernels.hpp behind vector_kernels_built and a check through cpu_lanes(), with the scalar tail called by the caller. A test should confirm that each kernel gives bit-identical results in the default clone and in the AVX2 clone.